Two problems with the design record store. First, creating a new empty store can go wrong when two programs create the same store at once. Both may appear to succeed, a half-built file can be seen at the path, and a failed attempt can delete a file that someone else just made. Creation should either produce a complete store or report that the file already exists, leaving any existing file alone. Second, saving a record silently overwrites changes another program made to that row after it was read. The caller should be able to detect this and let the user decide.

Today `CreateEmptyStore` checks `fs::symlink_status` on the path, then calls `sqlite3_open_v2` on that same path with `SQLITE_OPEN_CREATE` and runs the journal pragma and the `CREATE TABLE` against the real file. If anything fails, it calls `fs::remove(path)`. The check and the creation are separate steps, so two processes can both pass the check and both open the file. SQLite creates the file before the table exists, so a reader can see an empty or half-written database at the path. The cleanup is worse: it removes whatever sits at the path, which may now be another program's finished store.

The fix is to never touch the path until the store is complete. I build the table in a `:memory:` database, take its image with `sqlite3_serialize`, and hand the bytes to `WriteFileAtomically` with `ExistingFile::Keep`. That helper writes the bytes beside the path and links them in only where no file stands. An `EEXIST` from it maps back to the same "already exists" message the early check gives. Other failures use `WriteFailureReason` in Chinese.

I considered an `O_EXCL` open of the path followed by letting SQLite write into it. That settles who wins, but the loser can still see an empty file while the winner writes. With the atomic write, the failure path has nothing of ours to remove, so the `fs::remove` goes away entirely. The `journal_mode=DELETE` pragma also goes, since it no longer means anything on a memory database. I should still check what journal setting the serialized image carries, probably the default rollback journal. If `sqlite3_serialize` returns null, I treat it as `SQLITE_NOMEM`. `detail` is filled only on failure, so I no longer read an error message from a healthy handle.

For lost updates, `Update` gains an optional `expected` record. It is honoured only when not `adding_`. After the write transaction is open and before the statement runs, I `Read` the current row and compare it with `*expected`. Doing this inside the transaction means no one can slip a write between the look and the write. A compare done earlier, in the model, would leave exactly that gap. On a mismatch or a read failure I roll back. A read failure returns its own error; a mismatch returns a new `StoreErrorKind::ChangedElsewhere`. Passing null keeps the old unconditional behaviour, which suits callers that have no baseline.

The other side of this lives elsewhere. `RecordModel` has to remember the row and the texts it last read or wrote, and pass them only when the bookmark matches. On `ChangedElsewhere` it asks the user whether to overwrite, and retries without a baseline if they agree. `WriteShown` goes through the same path. `StoreErrorKind` needs the new value. `atomic_file.h` must expose `WriteFileAtomically` with the keep flag, the language, the errno out-parameter and `WriteFailureReason`. The header declaration of `Update` needs its new parameter.

Tests should pin down several things. Creating over an existing file leaves that file byte-for-byte intact and gives the "already exists" error. Two concurrent creates give exactly one success. A successful create opens as a valid store with the expected table, and no temporary file is left beside it. For `Update`, a stale `expected` yields `ChangedElsewhere` and leaves the row unchanged with no transaction left open. A matching `expected` writes normally. A null `expected`, or adding a new record, writes regardless of what changed.